When the digitising form moves to a patient and has to read that patient's radiograph, the read happens without the wait box and without Stop. A slow or hung decoder then leaves the user stuck. These commands should get the box and Stop like every other picture wait, and still read the picture only once.

Today readStoredPicture always decodes the bytes it is given, and a full read (maxSide <= 0) puts up the UserWaits box. A data control's move loads its pictures quietly, because a box inside the move would turn the event loop and let another window move the control under it. So the commands that move the digitising form to a patient wait with no box and no Stop. I want the caller to read the picture before the move, with the box, and have the read inside the move reuse that result, a Stop included, rather than decode again or ask again. A thread-local stack of read-aheads fits here. The quiet move already calls readStoredPicture, and this way it needs no new parameter. The stack is checked only for a full read of non-empty data that matches the stored bytes exactly. The read-ahead registers itself only after its own read, so it never finds itself. Nested read-aheads chain through m_outer, and the destructor restores the outer one.

The callers (positionOn, restoreRadiograph) need a way to fetch the stored TeleRX bytes before the move. The patient-binding follow must stay quiet. Tests should cover each command road that now offers Stop, check that a Stop taken before the move is not asked again inside it, and check that moving or following to another patient with a hung decoder shows no box.